The SSE2 path for rule-based cross-fades does too much work per pixel. For every group of four pixels it looks up four 16-bit weights, packs them into one 64-bit value, and then shuffles them out so that each weight covers its pixel's four channel lanes. This runs for every pixel of every row on every frame of the fade, while the weight table changes only when the fade steps. The rule row should get its per-pixel weights more cheaply, and its output must stay bit-identical to the portable path.

Today RuleRowSse2 handles four pixels at a time. It reads table[rule[i]] through table[rule[i + 3]], ORs them into one uint64_t with shifts, moves that into a register with _mm_cvtsi64_si128, and then uses _mm_unpacklo_epi16 and the two epi32 unpacks to spread each 16-bit weight across four lanes, giving wLo and wHi for Blend4. That is a chain of scalar loads, shifts and shuffles for every four pixels. The table has 256 entries and is rebuilt only in SfCrossFade::Step, through BuildTable, and only when the weight changes. Redoing the spreading per pixel is therefore wasted work.

My plan is to spread the table once into 256 uint64_t values, each holding its weight copied into all four 16-bit lanes. A multiply by 0x0001000100010001 does that. The row then builds wLo from two 64-bit loads at wide + rule[i] and wide + rule[i + 1], joined with _mm_unpacklo_epi64, and builds wHi the same way from the next two pixels. I could instead cache a spread table inside the row function, but the row has no state. Building the spread table per row would cost 256 entries on every row. So the caller owns the spread table and decides when to rebuild it. SfCrossFade keeps an m_wide array and an m_wideStale flag. Step sets the flag whenever it rebuilds m_table, and DrawRule respawns the wide table before its row loop only when the flag is set. The flag starts out true, so the first draw always builds the table.

Both row signatures take the extra wide pointer so that the function-pointer type stays shared; the SfRuleRowFn typedef in the header probably needs that parameter too. The portable row ignores the pointer and keeps reading table directly. The scalar tail loop in the SSE2 row probably keeps using table as well. That is fine as long as both arrays describe the same weights, which is exactly what the stale flag guards. If another caller of SfRuleRow exists, it has to spread the table too, and that still needs a check.

The existing test fills random tables and random rule bytes and compares the portable and fast rows. It should now spread the table in every round and pass the wide table to both rows, so that it checks that the spread lanes match the scalar lookup exactly. The test uses an odd-free count, so it also covers the scalar tail only if kCount is not a multiple of four, and that is worth confirming.